When a custom PKCS#10 attribute value is passed as DER bytes, OpenSSL also accepts some BER forms. Examples are a true boolean other than 0xff, or a constructed string sent in pieces. It then re-encodes them, so the request carries bytes the caller never supplied. Values that are not DER should be refused with an ASN.1 error.

Right now addCustomAttribute parses each value and hands it to X509_ATTRIBUTE_set1_data. If that succeeds, it stores the attribute. The parser is lenient. A boolean encoded as 01 01 45 or a constructed OCTET STRING 24 06 … parses fine, but on output it becomes canonical bytes. So the request silently differs from the input. I could try to spot these BER forms myself, one by one. That list would be incomplete, though. It is simpler to re-encode the value that was just appended with i2d_ASN1_TYPE, fetched via X509_ATTRIBUTE_get0_type at count − 1, and demand that the bytes equal der byte for byte.

Re-encoding can itself fail with length <= 0. I free the buffer first, then throw from the OpenSSL error queue. A mismatch raises ASN1_R_ILLEGAL_FORMAT in ERR_LIB_ASN1, so callers see the same ASN.1 code as for other refusals. The tests should cover a non-0xff true boolean inside a multi-value set, and a string sent in pieces. Both must fail with the ASN.1 code.